When the host is sent SIGTERM, SIGINT or SIGHUP on a non-Windows system (a logout, Ctrl+C in a terminal, a closed terminal, a service manager stopping it), the process ends at once instead of going through its normal exit path. Whatever the regular shutdown would tidy up is skipped. These signals should instead reach the Qt event loop as an ordinary exit request. Once the host stops listening for them, the default behaviour should return.

Today nothing in the host catches these three signals, so the default disposition applies and the process dies mid-flight. That skips the lifecycle code that an exit from the tray or the window goes through. A Qt slot cannot do real work inside a signal handler. So I am adding a small framework piece, ExitSignals, that takes a callback, installs handlers for SIGTERM, SIGINT and SIGHUP, and passes the signal number to the event loop. There the callback runs in normal context. The usual way is a self-pipe or socketpair watched by a notifier. Setup can fail, so the object reports active(), and the caller can fall back to the default instead of assuming it is covered. It is an RAII object: its destructor puts SIG_DFL back. That way tests, and a host that is shutting down, do not keep a handler pointing at a dead callback. The host lifecycle probably needs to own one and route its callback into the same exit request the tray uses. That wiring still needs a look.

The test runs only where _WIN32 is not defined. It raises all three signals in order, pumps events until three have arrived or ten seconds pass, and expects them in order: SIGTERM, SIGINT, SIGHUP. Reaching the assertion at all shows the process was not ended. After the object's scope ends, sigaction must report SIG_DFL for SIGTERM.